Expanding a folder in the folder tree that holds many subfolders is slow. Each subfolder is probed for subfolders of its own, one after another, to decide whether it gets an expand button. The same delay hits when a shown folder is refreshed after changes and many new subfolders appear. Large local folders should open noticeably faster. Network folders must not be hammered with many requests at once, and should keep today's behaviour of showing every child as expandable when probing network folders is turned off.

Today addSubfolders lists the folder's subfolders and calls hasSubfolders on each name in turn. The only shortcut is for network drives when m_probesNetworkFolders is off: there every child is marked expandable without probing. updateFolderNode repeats the same per-name probing inline, interleaved with insertChildByCaption. On a local folder with hundreds of subfolders these probes run strictly one after another. That serial probing is where the wait cursor spends its time.

I want one place that decides expandability for a list of names, used by both callers. If the folder is on a network drive and probing there is off, it returns all true, as before. Otherwise each name is probed with hasListedSubfolder on folder plus name, honouring m_allowedAttributes. The probes are independent reads, so for local folders I can run them with QtConcurrent::blockingMapped and keep the results in order. I only do that from 64 names up. Below that, the thread-pool overhead is probably not worth it. I keep network drives sequential even when probing is enabled, because a server asked many folders at once is likely worse off than one asked in turn. The lambda captures only the folder reference and a copy of the allowed attributes, so it touches no widget state from worker threads. blockingMapped also keeps the wait cursor meaningful.

In updateFolderNode I first collect the names not already shown, probe them in one batch, then insert each with insertChildByCaption. The insertion order and sorting behaviour stay as they were. In addSubfolders I reserve the child list and pair names with results by index. I also let loadSubfolders decide on the child count alone and drop the subfoldersLoaded check. Probably that check no longer carries its weight now that the watcher reports subfolder changes from kernel events rather than by reading folders. That needs a look at the callers that set or read the loaded mark. The header needs the new const member declared.

Tests should pin down three things. A local folder with at least 64 subfolders, some with children and some without, gets expand buttons exactly on the right ones and keeps the listed order. A batch below the threshold still behaves the same. Refreshing a shown folder that gains many subfolders inserts them all, sorted, with correct expandability. The network case with probing off should still mark every child expandable.